When the program switches to a scan-cycle page, or goes back to the home page, it first selects the Scan navigation item. That briefly brings up whatever page the Scan item had before, and that page is told it has been shown even though it vanishes at once. Only the page that actually stays on screen should receive the "shown" notification. Otherwise stale pages react as if the user had opened them.

ShowCyclePage and ShowHomePage both call SelectNavItem(kNavScan, 0, L"") and then ShowPage with the page they really want. Selecting the nav item fires OnNavSelChanged, which unconditionally calls NotifyShown(pageWnd) for the Scan item's current page. So the page that only flashes by is notified, and then the target page is shown on top of it. What I want is to suppress that intermediate notification while still letting OnNavSelChanged do its other work. In particular, EnableNav(false) for the results page should still run as before.

The simplest approach is a bool member, m_bSwitchingCyclePage, defaulting to false in the header. Each of the two callers sets it around the SelectNavItem call, and OnNavSelChanged skips NotifyShown while it is true. Reordering the calls or passing a special argument through SelectNavItem would touch the generic nav code for a frame-specific concern. I still need to check that ShowPage itself notifies the final page; if it does not, the target page would go unnotified. A test should drive a path that enters a cycle page. The tray "Start scan" command reaching the results page is probably one. It should check that the right page ends up shown and that the earlier Scan page is not treated as shown.